Healing data is read from the log more than once. The per-player healing block and the per-player healing detail each scan the events for the healing add-on, and each attributes the records again. Each log should be scanned and attributed once, with both consumers using the same result.

Today the header has three entry points. `healing_present` walks every event looking for the signature. `extract_heal_records` builds its own list of extension positions by scanning all events, then collects records. `compute_healing` uses `state_changes.of_any` to collect the same records again and also returns presence. `healing_detail` calls the first two of these itself, so one log gets scanned for the add-on and attributed twice. My plan is one public `collect_heal_records(const AnalysisInput&)` that returns a struct holding both `present` and `records`, since a single scan already finds both. `compute_healing` then takes that struct and returns nothing.

`healing_detail` takes the struct plus a player count, and returns nullopt when `present` is false. In `analyse`, the result goes into a shared facts bundle, and `build_warnings` reads `shared.heals.present`. A caller can then get the bundle by moving it out through an optional pointer. Records stay empty when the signature is missing, even if some events carry the pad. Tests should check that presence is still detected when there are no candidates. They should also check that the warning and the detail agree with the healing block.